A backup run should notice before it writes anything that the archive's name is held by something it cannot replace, such as a folder already at the target path, and stop there. Today's tests assume the run only fails at the end, when it tries to give the finished archive its name, so they place the blocking folder before the run starts. The late failure must still be reported at the archive's path, so its test needs to make the conflict appear once packing is under way. The test that expects an update to write through a symbolic link planted under the archive's name no longer matches the intended behaviour and should go.

AnArchiveThatCannotTakeItsNameIsReportedWhereItIs creates target/data.zip/inside before RunConf and expects level 2 with the problem reported at the archive. Once the run checks the name up front, that folder stops the run before it writes, so the test would only cover the early check. I still want a test for the case where the name becomes unavailable mid-run. The test fixture's window already accepts an onEvent callback, so I create the folder when cmdBeforeBackup arrives. That moment comes after the early check and before the archive is renamed into place, so the existing assertions should still hold. The ArchiveCopy test has the same problem and gets the same fix: a FakeMainWindow subclass creates the folder inside DispatchPluginEvent. I need to confirm that cmdBeforeBackup really fires after the name check. If it fires earlier, the test would hit the early failure and give a misleading pass.

AnUpdateThroughALinkThatCannotBeGivenASecondNameKeepsTheLink handles data.zip as a symlink to a file elsewhere, owned by another user, and expects the update to go through the link and leave it in place. Under the stricter handling of names in the target folder, which matches the ownership list refusing to follow links and the dropped run-log link test, following that link is no longer wanted. The test's last checks confirm the link stays, the target file changes and no leftovers remain, and those would now be wrong, so I remove the test rather than rewrite it. Any new expectations for links under archive names probably belong with the ownership tests, which gain Take, ExpectSame and LinksTo for this.

The preceding copy-update test keeps its final EXPECT_EQ(Leftovers(target), StringList{}); only the link test goes. The comment above the planting callback should state why the folder appears late, so nobody moves it back before the run.